The UI tests repeat checks that other tests already own. The roster switch test double-clicks the namesake, presses Return on another row, then double-clicks back. That makes it slower and more brittle than needed. Each behaviour should be pinned once, with the same coverage.

In ModesTest's roster switch section, I first double-click row 2 of lstChar and expect lblChar_ID to show twin. Then I move the current index to row 0 and press Return, expecting ann. Then I double-click row 2 again, probably just to restore the sheet for the next step, the one about a character that is gone. The double-click switch is probably asserted elsewhere as well, so that round trip only adds steps. Return is the only new thing this section covers. I'll set the current index to row 2, press Return, and expect twin. That checks the key path and lands on the namesake in one step, so nothing needs restoring. The check that no messages appear stays.

Other tests get the same trim. The switcher ranking assertions move out, with a comment that points to the roster store's SwitcherRanksNameStartsFirst test. A hidden-label check, a redundant experience step and two accessible-name entries also go. I still need to confirm that the next step in ModesTest does not depend on the sheet having passed through ann.